Two problems with the desktop platform layer. When the user picks several files in the file dialog and they sit in different folders, as happens from a recent-files or search view or when a typed name includes a folder, the multi-file answer is built as if every file shared the first file's folder. Names then point at files that do not exist. Also, asking the desktop to open the home page fails silently when there is no browser or the address is refused. Selected files must resolve to exactly the files chosen, and a refused address must be reported to the user.

Today `IFileDialogs::answerFor` handles more than one path on the assumption that several files always come from one folder. It writes the first file's `absolutePath()`, then a NUL and `QFileInfo::fileName()` for each file. Anything that joins that folder with a name gets the wrong file as soon as the selection spans folders. Qt's dialog can return such selections from a recent or search view, or when the user types a name with a folder part. The format is the classic folder-then-names layout, so I can't switch to a list of full paths without changing every consumer.

So I keep the layout and change what goes into it. The folder becomes the deepest folder that all the files share. I compute it by splitting each file's absolute path on '/' and shrinking a list of common segments to the shared prefix. Each name then keeps the remainder of its own absolute path below that folder, so folder plus name is exactly the chosen file. When every file is in one folder, the remainder is just the file name, so the common case comes out as before. I put the helper in an anonymous namespace, since nothing else needs it.

The edge cases are at the root. If the files share only the root, the split yields a single empty segment, the joined folder is empty, and I return "/". That folder ends in a slash, so the number of characters to skip is its length rather than length plus one. Otherwise I skip the folder and its separator. Segment comparison is exact and case-sensitive, which matches the paths "as written". Names can now carry subfolder parts, so answers get longer. The existing check still throws `DialogBufferTooSmall` when the answer plus two terminating NULs exceeds `FileNameBufferChars`, so that limit may be hit sooner. The single-path and empty cases stay as they are.

Next, `DesktopShell::openUrl` currently discards the bool from `QDesktopServices::openUrl`. When the home page is opened at start-up and no browser takes it, the user just waits. I want it to throw a `RuntimeError` reading "The address %1 could not be opened." so the existing error reporting shows it. `RuntimeError` has no code for a refused address, so I use `FileNotFound`, the closest existing one. `openFolder` I leave alone here.

The `QSettingsBackend` implementation, meaning its constructor, `check`, `read`, `write` and `flush`, comes out of this file. Its declaration, its callers and the build list still need a look, so the class keeps compiling and linking from wherever it ends up.

For tests, I'd feed `answerFor` files from two sibling folders, files nested at different depths under one folder, files sharing only the root, and a single folder. Each time, joining the folder with each name should give back the input paths exactly. For the shell, the offscreen platform opens no web addresses, so using the real `DesktopShell` in the form test with the random draw that triggers the home-page visit should leave `Form_Load` succeeding. It should also produce one report line, whose message starts with the address text followed by "\r\n".